Every run of the program numbers its packets from the same fixed start. A sign remembers its replies by packet id across sessions and answers a known id from that memory without carrying the packet out. So after a restart, new commands to a sign can be silently ignored. Each run should use ids the previous run did not.

Today CommPacketId is a global atomic initialised to 0, and NextPacketId advances it before each packet, skipping 0 and -1. Every run therefore sends the same id sequence. The header comment does not yet say that the sign keeps replies by packet id across sessions and answers a known id from memory without acting on it. That is why a fresh run's early packets collide with the ids of the run before. I could try persisting the last id to disk, but that adds file handling and failure cases for little gain. Seeding the counter from std::random_device at static initialisation is simpler, and a collision with the prior run's window becomes unlikely.

The random value is unsigned, so I convert through uint32_t to int32_t to get the full signed range. Landing on 0 or -1 is fine, because NextPacketId advances before use and skips those. Wrap-around near the top of the range is already NextPacketId's job; it probably needs a look to confirm it handles a start near INT32_MAX. I declare StartingPacketId in the header next to CommPacketId and update the comment there. Because the initialiser calls a function, I should check that no other static initialiser reads CommPacketId before it is seeded. A test should pin down two things: two calls to StartingPacketId usually differ, and NextPacketId started from values just below 0, -1 and INT32_MAX never returns 0 or -1.